The notes at the head of the WGS84-to-model conversion no longer describe what the chain does. They promise exact agreement, say "to the last bit" where the series are only within a unit or two, and mention logarithms and arctangents that are now series. They also never say why cos S cos D must not be taken as a root near D = 90 degrees. The notes should state the real accuracy and method, and the datum-shift constants should be easier to read. A test should hold the far-north positions, where the oblique angle nears a right angle, to within a millimetre.

The block comment above the chain is the only overview of how a WGS84 position becomes a model coordinate, and parts of it are now wrong. It says the chain gives the plain formulas' values "up to rounding" without giving a bound. It says the cone step takes "one logarithm, one arctangent, two series" and the conformal step "one logarithm". The helpers the chain uses are odd atanh/atan series in y = z^2, exp series and small-turn sin/cos series. Inside the window the sines and cosines of the position itself are the window middle's values turned by at most ten degrees, which the static_assert on kMidLatitude and kMidLongitude guarantees. The library's transcendental functions are only left for positions far outside the country. I want the overview to say all of this, with the bound stated: within a micrometre over the window.

Some claims are too strong. OddSeries is described as exact "to the last bit" for |z| up to kSeriesZ. Summed to z^20 in double arithmetic, the honest claim is within a unit or two of the last bit, so I weaken it. TinyTurn stops at d^3 and d^4, and I add why that is enough below kTinyTurn = 1e-3: what is left is under the last bit of a sine or cosine turned by it. SmallTurn's comment gets a pointer to its bound constant, kSmallTurn.

The most important addition is the reason behind the oblique-aspect step. cos S cos D comes straight from rotating the sphere, not from sqrt(1 - sin^2 D). Without a written reason, someone will "simplify" it back. Near D = 90 degrees that root magnifies the rounding of the constants sin Uq and cos Uq, whose squares do not sum exactly to one. I state that in the comment. The datum-shift bullet also needs correcting. The matrix is applied to the direction (cx, cy, cz) and the scale N multiplies afterwards, and Bowring's fraction stays as a numerator and denominator without a division. The comment should say so.

In the code, kR is a 3x3 array built inline with kM times each rotation term. I replace it with the three products kMWx, kMWy, kMWz named once, and one row array per output axis: kRx, kRy, kRz. The entries are the same products, so results should not change. ToBessel's x2, y2 and z2 each read their own row, which makes the row-to-axis pairing plain and leaves no index pairs to mistype. I considered leaving the 2D array and only commenting it. Named rows read better next to kDx, kDy and kDz, and I need to rename only the uses inside ToBessel. A grep for any other kR use is still needed.

Edge cases are the window's corners. The far north is where D approaches a right angle. The west and east ends of the band are where the zeta^(n-1) series run furthest from their centres. Points outside the window must still fail and never come back as model zero. The existing OutsideTheWindowIsAFailureNeverModelZero test covers that, and nothing I touch changes InWindow.

The new test should pin the accuracy claim where it is hardest. I pick three points near 59 degrees north at longitudes around 12, 13.6 and 23.9 degrees, plus a southern control at 49.5, 15.5. I require WGS84toModel to land within 1 mm of reference values. The references come from evaluating the same chain with 40 digits, each pair of constants scaled to the sine and cosine of one angle. I do not use PROJ, because its arcsine is as noisy there, at the decimetre level. The test comment should record why, so the tolerance is not loosened later to match a noisier reference.